In the Qt build, the new-year carry-forward step (dialog 9028, carry forward balances) and the step that picks the previous year's file for updating opening balances (dialog 5090) have no Qt implementation of their accounting-sheets hooks. Users need both dialogs to start a new year and refresh openings. Also, the opening-balance update can only be undone from the table it was made in.

The Qt accounting-sheets class already overrides hooks like EditExternalAccountingReport. Each one builds the frame dialog over an owner window and returns whether the user pressed OK. The two new-year hooks, for carrying balances forward and for choosing the previous year's file, still need overrides here. I'll follow the same pattern. I'll build DlgCD_RiportaSaldi with DialogOwner(), the ContDoppia, the params and the total, and construct Dlg_AggiornaSaldiApertura over owner.GetDocument() and the file name. The caller's params or fileName is written only when Run() returns kIdOk, so Cancel leaves the caller's values untouched. That means taking the values back through GetParams() and GetFileName() rather than letting the dialogs edit the caller's objects directly. I also need the dialog headers and ContBase included.

Separately, in ContDoppia::CmdUpdateOpeningBalances the undo step touches openings, rates and properties together. So it should be attached to the document with SetDocument and be undoable from any table. The tests should undo it from the transactions table in both the double-entry case and the cash-book case. They then check that the openings, the prior-year values and previousYearFile are restored.